This source file doesn't match the project's formatting style, so running the formatter over it produces churn. The include order is off, with cstring sorted before cstdio. Short functions are squeezed onto one line, and a long condition wraps awkwardly in the middle of a call. The file should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The file is out of step with the project's formatter in a few places. The standard includes put cstring ahead of cstdio, but cstdio sorts first alphabetically. SystemError and the ProvisionLog destructor are written as single-line bodies, while the formatter expands short function bodies onto their own lines. In ReadHistory, the header check comparing records.front().fields against a vector built from kLogColumns breaks in the middle of the constructor arguments. That is hard to read. The formatter instead breaks after the logical "or" and keeps the vector construction whole on the continuation line.

My plan is simply to apply the formatter's output and not hand-tune any of it, since hand edits would drift again on the next run. None of this touches logic. The error message, the kLogLimit constant, the comparison and the close call all keep their exact meaning. Reordering the standard headers is harmless because they don't depend on each other. No new test is needed. The existing tests for reading history and appending entries should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same pass, and I probably want to check them too.